Several test sources have lines well over the project's line-length limit. Examples are a one-line for loop over the menu bar's actions, a long EXPECT_EQ with its streamed message, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. Layout also varies from file to file: access specifiers, brace placement and include grouping differ. The tests should follow one consistent formatting style so they read easily and diffs stay clean. Their behaviour must not change.

The main-window tests break the formatting rules in three places. The mnemonic check puts the for header and its body, the mnemonics call on each menu's actions, on one long line. The whole-lines event-log check streams its "viewport … line …" diagnostic on the same line as the EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P call for MainWindowFaces keeps its name lambda, which returns "Pt" plus the point size, on one line. My plan is a mechanical reflow that breaks each of these at the natural points the formatter picks. The loop body goes onto its own indented line, and I leave it without braces, because the braces are a style choice the rest of the file would also have to follow. The streamed message becomes a continuation line. The lambda body opens as a block.

The other test files need the same pass, done with the same rules. Access specifiers get their two-space indent. A lone opening brace joins the end of its if. The main header include moves to the top, and the other includes are re-sorted without a blank line between Qt and std headers. Long chrono expressions and argument lists are wrapped. Nothing is renamed or reordered in a way that changes meaning, so the tests should compile and behave as before. The parameterised instance names such as Pt8 and Pt14 must come out identical. The real check is simple: the suites build and pass as they did.